The surface-path guard that runs last and mends entities cutting into the part misbehaves on real meshes such as scans, overlapping tiles, holes, flipped triangles and open walled models. When one sample of an entity cuts in, the whole entity comes back as every fixed-step sample, so polylines lose their shape and balloon in size. Its depth checks also start their height queries at the sample's own level, not at the level that matters. I want a mended entity to keep its own points, change only where it had to, and judge depth only from what stands above the tolerance level.

Today `Guard::Samples` walks each entity at `kSrfGuardStep`, with both ends included. For a polyline that is every segment subdivided, for an arc that is its evaluated points, and for anything else it is the chord from the start point to the end point. `Mend` runs `Cuts` on every sample and moves each sample that cuts in with `Correct`. Then, whenever any sample moved, it rebuilds the entity from all of `put` and sends every consecutive pair through `Refine`. A single bad sample therefore turns a long clean polyline into a dense run of points, and every chord gets re-examined even when both of its ends were clear and untouched. The polyline's real vertices are among the samples, but nothing marks them, so nothing keeps them apart from the filler.

My plan is to have `Samples` report, next to the points, which of them are the entity's own points. For a polyline those are the segment starts (`k == 0` in `along`) and the final point. For an arc every sample counts, since an arc has no vertices of its own to fall back on. For the two-point fallback they are the start and the end. In `Mend` I record which samples moved. I then keep the vertices, the moved samples, and the clear samples on either side of each moved one. Between two kept points that are both unmoved, every sample in between was clear, and no vertex lies between them, because vertices are always kept. That gap is therefore a piece of one of the entity's own chords and was already checked sample by sample, so I connect it straight. Only gaps that touch a moved point go through `Refine`, still using `Sideways` of the original samples. Keeping the clear neighbours matters: they anchor the correction, so a refined chord does not run from a moved point straight to a distant vertex across ground that was never fixed. If nothing moved, `Mend` still returns empty. The first kept index is always 0, because index 0 is always a vertex, so `kept[0]` exists.

The second problem is in the queries. `Cuts` asks `drop_.Above(x, y, p[2])` and compares the result against `p[2] + tol_`. The graze test asks from `p[2]`, and `Correct` asks from `z` and then compares against `z + clear`. The arithmetic compares the same quantity, but the query starts lower than it needs to. Over defective meshes, what `Above` reports probably depends on the level it is asked from, so geometry lying between the sample and the tolerance level can make a clear point look buried. I now ask from the level that actually matters: `level = p[2] + tol_` in `Cuts`, `level - rho` for each graze ring, and `z + clear` in `Correct`'s outward search and in its bisection. The result is compared directly against that same level. `Cuts` still returns the depth measured from `p[2]`, which is `h - p[2]`, so callers see the same units as before. A non-finite height still counts as a cut.

Edge cases. An entity whose samples are all vertices, such as an arc, keeps every point, and gaps next to moved points are still refined. A moved sample at either end uses itself as its before or after neighbour, as it does now. A run of consecutive moved samples keeps all of them, and `corrections` still counts runs, not samples.

This needs `<algorithm>` for `std::find` if the file does not include it already, and I should check it. `Samples` changes signature, so any other caller has to pass the vertex vector; that still needs a look.

The tests should pin down three things. The defect-mesh contour cases stay within their correction budget, which ideally is zero. Links placed over the terrain and walled-plate meshes stay no deeper than 0.01 when sampled against the exact drop. A mended polyline contains every one of its original vertices and grows by only a few points per corrected run, not by one point per sample.